The per-segment contact step for a vector of marble lanes is a hot inner-loop routine, but it is compiled as a separate out-of-line call. That adds call overhead and blocks optimisation around every call site. It should always be folded into its callers, with unchanged physics results.

contact_lanes runs once per segment for each group of lanes and is handed SegLanes, a Closest result and an iv live mask. It then loads position, velocity, spin and radius vectors from the Pool at offset g. Today it is a plain non-inline function, so the compiler is free to keep it out of line. The cost is a call on every segment, vector arguments passed through memory or the ABI, and no chance to share the loads of p.x, p.y and friends with closest_lanes just before it. A plain inline keyword is only a hint, and a function this long is likely to be turned down by the inliner's size heuristics. I'm using [[gnu::always_inline]] inline so inlining is forced.

The attribute is GNU-specific. GCC and Clang accept it, but any MSVC build would probably need a look. Making the function inline does not change its linkage, but it must then be defined in every translation unit that uses it, so a declaration of it in a header, if one exists, should be checked. Behaviour must not change. A test should check that contact outcomes (positions, velocities, spin, held events) stay bit-identical across a recorded scene.